When finishing a backup fails after the archive already has its name on disk, for example because a later step such as reading it back fails, the run reports that no archive was named. It should report that the archive exists and say plainly that today was not recorded as the last backup date.

Today `BackupRun::step` sets `named_` straight from the result of `archive_.finish()`. The comment says the name reaches the disk before the date is written, but `finish()` can still fail after the naming point, during the read-back. When that happens, `named_` becomes false even though the file is on disk. The problem text is then whatever `archive_.problem()` says, with no word that the archive is there but no date was stored. I want to keep the two facts apart. `finished` holds whether finishing worked, and `named_` comes from the archive's own record of whether it got its name. I still need to check how `named()` is set on every failure path.

If finishing fails but the file is named, I build the problem from `archive_.problem()` and add ", so today is not recorded as the last backup". `failed_` stays true, and `recordBackupDate` is skipped because of the short-circuit. I do not count this as success, because a failed read-back means the archive cannot be trusted. When finishing fails before the name exists, `problem_` stays empty, so the later fallback to `archive_.problem()` still applies. A test should force a failure after naming and check four things: `named_` is true, `recorded_` is false, no date is written, and the message ends with that suffix.